When a frame in a received packet can't be passed on safely, the station gets no ACK for that frame, but later frames in the same packet still get ACKs. The station counts ACKs rather than matching them to frames, so an ACK lands on the wrong frame and data is silently lost. Once a frame in a packet fails, no later frame of that packet should be acknowledged, so the station repeats them.

Right now HandleFrame acknowledges a frame only when it isn't a restart and both enabled event sends came back safe from SafeFromCrash. A failing frame gets no ACK, but the next frame in the same buffer can still get one. Because the station counts ACKs instead of pairing them with frames, that later ACK is taken as confirmation of the failed frame, and the tail of the packet is never repeated. Skipping just the one ACK is not enough. After the first failure, the rest of the packet has to stay unacknowledged too.

I'll add a member flag that ReceivePacket clears each time a new packet is loaded. HandleFrame sets it when a send isn't safe, and Acknowledge checks it before writing to the port. Putting the check in Acknowledge means any other caller is covered as well, though that still needs a look. A test should feed one packet of several frames where a middle send fails. It should expect ACKs only for the frames before the failure, and ACKs again for the next packet.